Some lines in the test sources run past the project's column limit. Long chains of ImageBuilder calls inside test case tables, long string pairs, one-line function bodies and wide comments are the worst offenders. That makes the tests hard to read and review side by side, and an automatic formatter would keep rewriting them. The code should be reflowed to fit the limit without changing what any test builds, checks or prints.

In the program test's case table, three entries build their image in a single long chain. That chain is ImageBuilder().header(...) followed by one or more .driver(...) calls, sometimes a .place(...), and finally .bytes. All of it sits on one line that overflows. The same pattern shows up elsewhere. A builder chain in a driver report test, wide expected-output pairs in the device type cases, and one-line helpers such as entriesOf, imageOf and isCheckpoint all run long. So do a long comment in the scanner tests and misaligned trailing comments on the Frame fields. I'll follow the layout a formatter produces for these. A chain that doesn't fit gets one call per line, indented under the first call, with .bytes on its own line. A brace initializer that overflows in the scanner cases gets one element per line. Function bodies move off the signature line.

Every edit here except the one in the driver map helper is whitespace-only. The arguments, byte lists and expected strings must stay character for character the same, and so must the order of builder calls, because each test's image depends on them. Alongside this, the driver map helper in the report tests now passes a std::vector<AddressTables> to printDriverMap instead of a DriverScan, so that call site needs to match whatever printDriverMap takes. No new test is needed. The existing suite should build and pass with exactly the outcomes it has now.